The order/menu buttons read their tooltip text a second time to screen readers, as the accessible description, on top of a name that already says the same thing. Tooltips may also carry markup. Screen-reader users should hear each label once. The tests should check the tooltip the user actually sees, not the raw property.

The test for the sidebar order button and the menu label button only checks that `button->toolTip()` contains the expected text, and it checks the accessible name. Nothing checks the accessible description. Qt probably fills the description from the tooltip, so a screen reader reads the name and then the same words again. The tooltip is also probably wrapped by `PlainText::toolTip`, and that markup could be read out too. The other tests have the same weakness. They compare the raw `toolTip()` property, which may no longer be where the shown text lives once the buttons stop exposing it as the description.

I'm switching the assertions to `ViewTestSupport::toolTipShown(button)`, compared exactly against `PlainText::toolTip(toolTip)`, rather than a loose `contains`. I'm also asserting that `accessible->text(QAccessible::Description)` is empty, both at the start and after each menu action changes the name. This catches a description that updates with the choice. The AT-SPI walk also gets a check that flags descriptions containing markup or repeating the name, so every object in the window is covered, not just these buttons.